The attack-resolution step machine in this file compares and assigns phaseState.GameMode using bare integers such as 30 through 33 and 40 through 43. Other files read and write the same modes, also as raw numbers. When reading the code, it is hard to tell which number means "pick the next weapon attacker" and which means "a weapon attack is in progress". A typo would quietly send the game into the wrong phase. I want every mode value here expressed through the project's shared named game-mode constants, with behaviour left exactly as it is. That keeps this file in line with the rest of the game loop.

Right now stepResolution switches on phaseState.GameMode and uses literal case labels. In 30, 32, 40 and 42 it picks an attacker or a hit. In 31, 33, 41 and 43 it steps the attack that is in progress. The pick functions jump straight into the matching "in progress" mode: pickWeaponAttacker sets 31, pickPhysicalAttacker sets 33, pickHitAttack sets 41, and pickPhysicalHit sets 43. Nothing in this file says what these numbers mean. The same values also appear elsewhere: setModeAfterResolution tests for 31, showShotInfo tests for 41, and the transition table sends states back to 30, 32, 40 and 42. All of them have to agree.

The fix is to use the named constants that the other game-loop code now uses: kModeWeaponFire, kModeWeaponAttack, kModePhysicalFire, kModePhysicalAttack, kModeWeaponHits, kModeWeaponHit, kModePhysicalHits and kModePhysicalHit. I could also declare local constexpr values in this file, or change GameMode to a scoped enum. Local copies would drift away from the shared definitions. An enum class would mean casting at every comparison and every snprintf of GameMode, and the range check in animationClocks relies on ordering integers. So I keep int32_t and use the shared names.

Each name must carry exactly the value it replaces. The biggest risk is swapping similar names, for example kModeWeaponHits (the picking state) and kModeWeaponHit (the in-progress state), or Fire and Attack. I will check each case label against its function. The pick cases are Fire and Hits. The stepping cases are Attack and Hit. The value each pick function assigns has to equal the case label that steps it, and it has to match what setModeAfterResolution and showShotInfo test for. Nothing else should move: the flying and stepDue guards, the std::clamp on listCursor, and the actingHere versus actingAtMachine arguments all stay as they are. The benchmark that sets GameMode to the weapon-attack mode before calling resolveWeaponFire should use the same name.

For tests, the values of the constants should be pinned: kModeWeaponFire is 30, kModeWeaponAttack is 31, kModePhysicalFire is 32, kModePhysicalAttack is 33, and kModeWeaponHits through kModePhysicalHit are 40 through 43. A static_assert next to the definitions would do this. A behavioural test should start in each pick mode with one pending unit and check that one step lands in the matching attack or hit mode. It should then check that resolution leaves the state in the shown or over mode that the transition table expects.